The income page gives no way to say which account a salary or other income is paid into. Its view data should list the institutions that can receive pay, each with its id and name, and leave credit cards out. That way the income form can offer a choice of destination account.

Right now incomeView builds the month's figures, the cards, the draft defaults, employmentTypes and deductionPresets from the document. None of that tells the form which institutions exist, so it cannot show a destination picker. The document already keeps an "institutions" array, and each entry carries a "kind". Cards cannot receive a salary, so I walk that array, skip anything that is not an object, skip any entry whose kind is "card", and keep only the id and name. The result goes into the view under "accounts". I filter on the server rather than sending every institution for the front end to sort, because that keeps the card-versus-account rule in one place.

An entry with no kind is still listed as an account, and that is probably right. An empty or missing institutions array should just give an empty list. The doc comment in the header needs the new field too. A test should pin down three things: cards are excluded, id and name are carried through, and non-object entries are skipped.